Received messages are released by hand at the end of delivery. Any early return, or an exception from the delivery or flow-control step, would leak the reference. I want the delivery path to release the message it was handed exactly once, on every exit, like the rest of the engine's message handling.

DeliverReceivedMessage returns at once when message is null. Otherwise it marks the message as received, moves the frame context onto it, calls deliver, accounts it with flow control, and finally calls message->Release(). The function owns one reference from its caller, and that trailing Release is the only thing giving it back. If deliver or AccountReceived throws, or someone later adds an early exit, the message leaks. The same manual pattern appears in Output, CController and the diagnostics code, and I am converting those to scoped ownership at the same time.

Right after the null check, I adopt the pointer into a ZVG::CRefPtr<BaseAppMessage>. I adopt rather than copy because the reference is already ours, and an extra AddRef would leave the count one too high. The destructor runs at scope end, which is after AccountReceived, so the release still happens at the same point. deliver and flow control keep receiving the raw pointer, so anything that retains the message must still add its own reference, as it does today. A test should pin three things: after a normal delivery the count drops by exactly one, a null message touches nothing, and there is no double release.